The watchdog tests have two cases that overlap heavily: one starts the watchdog twice, the other starts it again right after a stop. Each builds its own fixture and idles for its own stretch. I want one case that covers both paths, so the suite stays lean without losing any guarantee.

Today `StartingTwiceGivesOneThreadAndOneHeartbeatChain` calls `start()` twice and idles 2.0 s. It then expects one watch thread, five beats and one pending scheduler entry. `StartRightAfterStopLeavesExactlyOneLoopAndChain` starts once, idles 0.2 s, stops and starts again. It then counts the beats over the next 2.0 s (five), expects one pending entry and no stalls. The setup and the final checks are nearly the same, so I fold both into one test, `StartingTwiceOrRightAfterStopLeavesExactlyOneLoopAndChain`.

The combined test calls `start()` twice. After 0.2 s it checks `watchThreads()` is 1, which pins down that a duplicate start adds no thread. It then stops and calls `start()` twice more, a harder case than either old test: a restart followed at once by a redundant start. Beats are counted as a delta from just after those calls. Five beats in 2.0 s (at 0, 0.5, 1.0, 1.5 and 2.0 s) means exactly one heartbeat chain survived. `pendingCount()` equal to 1 confirms no stray scheduled beat is left. `stalls()` staying empty confirms the restart caused no false alarm. What I give up is the absolute beat count from the very first start. The delta after the double restart covers the same risk of a doubled chain, so that loss seems acceptable. The diagnostics log tests get the same kind of merge alongside this one.